The per-frame benchmarks only cover replaying a long pad recording. Nothing measures what recording costs per step in the per-frame ("single_thread") mode. A user records by playing, and each recorded step pays for polling the input and writing it to the recording file. That cost could grow unnoticed, for example if the write reaches the kernel more often than needed. I want a benchmark that records as many steps of the same pad input into a real file, from a fresh start world each time, and reports the time per recorded step next to the replay figure.

Right now the benchmark file starts its services once and sets `the_settings.playbackmode = replayeveryframe` inside `start_services`. That suits a file with only a replay benchmark. A second benchmark that needs `single_thread` would inherit the replay mode from whichever benchmark ran first. So I take the mode out of the shared start-up, and each benchmark sets its own mode right after calling `start_services`. The replay benchmark then behaves as before.

Recording needs input, and the real pad needs a device. I'll subclass `kbd` with a poll that produces exactly the events of `pad_recording_step(polled_, 10)`. That is the same generator the replay benchmark's recording is built from, so both benchmarks see the same input. Each event goes into the step's list, the way the pad's poll adds to it, and is also posted to the mediator so the simulation reacts to it as it would to a live pad. On the poll that completes the requested number of steps, it also posts a quit, which ends `draw_thread::run`. I have to get the counting right. The quit is posted when `++polled_ == steps_`, so the last step's events still get recorded before the quit arrives.

Setup and teardown follow the replay benchmark's `replay_run` pattern. A `record_run` struct holds an `ofstream` opened with trunc in binary mode, a `recording_oarchive` on its rdbuf, the fake input, the saved `the_kbd`, a start world with `start_objects`, and the `draw_thread`. The constructor writes the game record header and points `the_settings.oarchive` and `the_kbd` at the run's own objects. The destructor reclaims the window's world, clears the window list, nulls the archive pointer and restores the keyboard. Member order matters. The file must outlive the archive, and the saved keyboard must be captured before the constructor body swaps it. Declaring the file first and taking `keyboard = the_kbd` as a member initialiser covers both.

I write to a real file in the temp directory, not a stringbuf. The point is to measure what a user pays, including whatever hand-overs to the kernel the recording makes. The playback code only hands the recording over once a period in the per-frame mode and on every step in the threaded one, so a stringbuf would hide exactly the cost this benchmark should watch. The file is removed after the loop.

Per iteration, with timing paused, I reset `enemy::next_seed` to 0 so every run starts from the same state, and build the run. Then I time only `loop.run`, and pause again for teardown. Building and tearing down worlds shouldn't count against the per-step figure. I report `time_per_step` as a rate counter over `steps * iterations`, inverted so it reads as time per step rather than steps per second. I use 100000 steps and milliseconds, matching the replay benchmark.

This is a benchmark, not a test, so there is nothing to assert. I still want it to finish its loop, which depends on the quit being delivered. If the run hung, that would show the quit isn't reaching the loop. The tests in the other files cover the flushing behaviour itself.